The fleet ranking tells me which valves are drifting worst, but not why. To see the evidence I have to leave it, open Valve History from the menu, type the tag, and dig out the signature files by hand. I want to pick a valve in the fleet table and, in one more click, get its latest signature in the graphs next to its baseline's, or open its timeline already showing that valve. A valve whose signatures were recorded without files should say so and open nothing. A new read must not leave a stale choice behind.

Today TFormValveFleet reads the ranking in the background and shows it through a sort proxy. A double-click opens TFormValveTrend at the valve's worst figure, and there are three export buttons. Nothing in the window reaches the stored signatures or the timeline. The analysis window builds a TFormValveHistory only from its "Valve &History..." menu action, and that window always opens empty, waiting for a search. Everything needed to back up a rank is there, but it is three windows and some typing away.

The double-click is already taken by the trend, so I'll add two buttons beside the status label: "Open Signatures" and "Valve History...". Both act on the selected row. A chosenRow helper maps the selection through m_sorted back to the model's rows and guards against an index past the end. updateChoice enables Open Signatures only when the row has a latestEventId, and Valve History for any chosen row. It runs on selectionChanged and also on the proxy's modelReset, because a refresh replaces the rows under any old selection. The test's last check pins exactly that: after a refresh, the signatures button is never enabled while nothing is selected.

The fleet should not open graphs or history windows itself. It is built standalone with a location and bands, and the tests drive it that way. So it emits two signals: openFiles, with paths written out of the history, and valveHistoryRequested, carrying the serial, or the tag when there is no serial. TFormSignatureAnalysis connects both when it creates the fleet. To make the second useful, I'll lift the menu action's body into openValveHistory(valve), which also calls showValve when a valve is given. The menu then calls it with nothing. showValve should put the valve into the search field when it is asked for from elsewhere, so the field matches what is shown. Writing the stored bytes out to temporary files is the job of HistoryStoredFiles, which the fleet keeps as a member so the files outlive the click. The code TFormValveHistory used for the same job should probably move there too, which would explain why its file-writing includes go away. That still needs a check.

For the files, the latest event's stored signature comes first and the baseline's second, and the status label says that the baseline was included. If the latest event has no stored file, the status says "no stored file" and nothing is emitted. A valve with no marked baseline should still open its latest signature alone. I need to look at how HistoryFleet resolves the baseline so I don't pick a baseline that itself has no file.

The fleet test records a new FV-101 signature carrying real .ana bytes from a small ramp saved with TqnSignature, and marks April's event as baseline. It then checks that one click opens two paths: the first byte-for-byte equal to the latest, the second equal to the fixture's stored bytes. The status must mention the baseline, and the history request must carry "SN-1". FV-102, which has no files, must open nothing, say "no stored file", and still ask for "SN-2".

In the end-to-end test through the analysis window, I'll store readable baseline and latest signatures for LV-300 just outside the existing figures' dates. Then clicking the top rank and Open Signatures must load slots 1 and 2 of AnalysisFiles::shared() with the latest and baseline tags, and bring up the graph screen. Valve History must open a visible timeline with at least two entries, none of them untitled. The test frees the shared signatures afterwards so later tests start clean.